The tool can only make full QR Code symbols, even for very short texts such as a few digits, where a much smaller Micro QR symbol (M1 to M4) would do. Users want a `--micro` option that makes Micro QR symbols and works with `--symversion`, `--strict-version`, `--level` and `--verify`. Its capacities should match the standard's table for each version, level and kind of text. Options Micro QR cannot honour, such as level H, versions above 4, ECI, or a level the chosen version lacks, should be refused as usage errors. A text that does not fit should get a clear message.

Today `encode` always builds a QR Code symbol through libqrencode's standard entry points: the string encoder, or `QRcode_encodeData` when the text holds a NUL and no ECI is asked for. `decodeQr`, which backs `--verify` and the tests' reads, asks ZXing only for `BarcodeFormat::QRCode`. `Options` and `Encoding` have no way to ask for anything else, and the `--level` default is H. Micro QR does not have level H at all, so this default cannot carry over unchanged.

I plan to add `micro` to `Options` and `Encoding`. In `encode`, a micro request goes to `QRcode_encodeStringMQR`, or to `QRcode_encodeDataMQR` when the text holds a NUL, starting from the version asked for, or M1 when none is given. I use libqrencode's own Micro QR support rather than write a second encoder, because it already knows the mode limits of each version. ECI has no place in Micro QR, so `encode` returns no symbol with `errno` set to EINVAL as a last guard. The real refusal belongs in argument checking. `decodeQr` has to accept `MicroQRCode` as well, or `--verify` would reject every symbol it makes.

The level needs care. Parsing records whether `--level` was given, through `levelGiven`. Without it, Micro QR should default to L, since M1 only detects errors. With an explicit level and no `--strict-version`, the smallest version that offers that level should be chosen. Q exists only on M4, so `--level Q` on a one-digit text must give a 17-module symbol. The default margin also changes to 2 for Micro QR, and the `--margin` help text must say so.

Several requests have to fail as usage errors, exit code 2, before any file is written. These are `--level H`, `--symversion 5`, `--eci`, M1 with level M, and M3 with level Q. These checks probably sit where the other option combinations are validated, which still needs a look. A text that is too long for a strict Micro QR version should fail with exit 1. Its message should begin "the text does not fit a Micro QR " and name what the version holds. The QR Code message for `--strict-version` changes to the same shape. It no longer states only the 8-bit byte count; it lists capacities and ends with "or N bytes; it needs version V+1 (--strict-version)". So the existing exact-match expectation becomes a prefix check plus a check for that ending.

Some edge cases fall out of the table. M1 holds digits only. M2 has no byte mode. M3-L holds just 9 bytes. For the first two, "no such mode" is marked 0 in the table: the full-capacity run is skipped, and only the one-character text must fail. A text with a NUL must still take the data path, because the string encoder would stop at the NUL. Passing `QR_MODE_8` with case sensitivity keeps the lowercase 'a' fill as bytes.

The test pins down the standard's capacity table for every version and level: 5 digits for M1-L, 35, 21 and 15 for M4-L, 21, 13 and 9 for M4-Q, and so on. For each entry, a text filled exactly to capacity with digits, alphanumerics or bytes must encode at that strict version. ZXing must read it back as `MicroQRCode` with the same bytes. The image width at scale 4 must be (9 + 2V + 4) × 4, which is the symbol plus a 2-module quiet zone on each side. One more character must fail with the Micro QR message. The test also pins the M4 choice for `--level Q`, the five refused combinations, and that no output file appears after a usage error.